The describe command's JSON output, and the JSON skeletons it writes, can be invalid. Type names, field names, flags, enum values and constants are escaped only for double quotes and backslashes. A tab, newline or other control character gets into the output raw, and bytes that are not valid UTF-8 pass through unchecked. Anything that parses this output can then choke. Strings in this output should be escaped exactly as the library's JSON encoder escapes string fields, so that both outputs agree and always parse. Text that is not valid UTF-8 should be refused rather than written.

This file builds its JSON by hand. DescribeJson puts members together, FieldJson builds each field entry, ConstantItems builds value and method rows, and WriteSkeleton and WriteFieldValue write the sample object. Every string in them goes through a file-local Quote helper. That helper wraps the text in double quotes and puts a backslash only before a quote or a backslash. Everything else is copied through, including control characters, which JSON does not allow raw inside a string, and byte sequences that are not valid UTF-8. A name or enum value holding a tab or newline therefore gives output that a JSON parser rejects.

The library's encoder already handles all of this for string fields: it escapes control characters and refuses bad UTF-8 with EncodeError. Rather than teach the local helper the same rules and keep two escapers that could drift apart, I want one public entry point in the JSON library that quotes a lone string exactly the way Encode writes a string field. That is Kel::Json::Quote. Internally it only has to drive the existing Encoder's string path into a plain std::string and flush it, so the describe output and the encoder cannot disagree. I am also adding the inverse, Kel::Json::Unquote, on top of the existing parser. It lets tests check round trips, and callers that read these strings back get the same unescaping that Decode uses.

In this file the change is mechanical. I delete the local Quote and call Kel::Json::Quote at every site: in Quoted, ConstantItems, FieldJson (name, type, kind, each flag, declaredIn), the kind, name and cppName members in DescribeJson, the member keys in the final assembly loop, the enum sample value in WriteFieldValue, and the _type and field keys in WriteSkeleton. The empty-string fallback "\"\"" for an enum with no values is still a literal and needs no quoting. Where the longer name pushes a line past the width limit, I only rewrap it.

One behaviour changes: text that is not valid UTF-8 now throws EncodeError instead of being copied out. I need to check how the command's top level handles exceptions from DescribeJson and WriteSkeleton. If nothing catches EncodeError, a type with a badly encoded name would end the tool with an unhandled exception instead of a clear message. Names from the registry are probably valid UTF-8 almost always, but the error path still has to report something sensible. std::bad_alloc can also come out of Quote, as it could before through string appends.

Unquote has to reject anything that is not exactly one JSON string. Empty input, an unclosed quote, a number, null, two strings one after another, an unknown escape, and a lone surrogate escape should all raise DecodeError. Out-of-memory from the parser should become std::bad_alloc. Detecting trailing content means asking the document for its current location after the string is read: if a location comes back, something follows the string.

For tests, the existing encoder test already walks escapes and bad UTF-8 through every position of strings of many lengths. The natural addition there is to assert that Quote of the raw text equals the quoted form the encoder writes, that Unquote of that form gives back the raw text, and that Quote throws EncodeError for each bad byte sequence. A separate test should pin Unquote's handling of \/, \u escapes including a surrogate pair, and \t, and its refusal of the malformed inputs listed above.